When the service manager hands back more than one socket under the same name, the logger today takes only one of them. This happens when a port changed while no process ran, so the store still holds an older socket next to the new one. The other sockets stay open, keep their port and its waiting datagrams, and the one that fits may be passed over. The logger should adopt the fitting socket wherever it sits among them and close the rest, saying why. It also needs a way to tell a kept socket from another, so that drops the previous run already accounted for are not counted twice against a resumed recording.

Right now ClaimPassedSocket looks up the name in gPassed with find, takes that single descriptor, erases it, and checks it with IsWildcardUdpSocket. If it fits it is returned; otherwise it is closed and -1 comes back. Since gPassed can hold several entries under one name, anything beyond the first entry is never looked at. Those sockets stay in the map until CloseUnclaimedSockets, or they hold the port, and a fitting socket sitting second is simply missed.

I'll take the whole equal_range out under gLock and erase it there, then check the sockets outside the lock. The first one that passes IsWildcardUdpSocket becomes fd. Every other one is closed. mismatch gets the reason for the first socket not taken, and for an extra socket after the one taken it gets "one more than needed". The header comment has to say that the store still holds these, because closing our copy does not remove them from the store. The caller in AdoptPassedSocket now reports a mismatch even when fd is valid, so its warning must not claim the logger binds its own in that case. It returns whether something stale was seen, probably so the store can be cleared.

For drop accounting I'm adding SocketInode, which returns the fstat inode, or 0 for a bad fd. That lets the recording note store an inode plus drops. SealInterruptedRecordings then subtracts only when the kept socket is the same one and its counter has not gone backwards. Tests should cover a fitting socket placed second, two fitting sockets (one kept, one closed with "one more than needed"), none fitting, and SocketInode(-1) returning 0.